When a board stops answering partway through a run, callers have no simple way to report it with the same wording detection uses for a chain where nothing answers. The wiring message box and status panel text should come out identical, so users see one consistent message.

Right now `DetectBoard` handles the "nothing answering" case inline. When the instruction capture does not read 1 in bit 0 and 0 in bit 1, it calls `Fail` with `CheckWiringText` and `NoDeviceText` twice, then returns its result. Code elsewhere that notices a board going silent mid-run would have to repeat that argument list. It could then drift from detection's texts or get the order of box and status panel wrong.

I'll move that one `Fail` call into a small `ReportNothingAnswering(window)` that returns nothing, and declare it in the header. The header comment says it shows the box first, then status panel 0; that ordering is whatever `Fail` already does, and I should confirm it. `DetectBoard` then calls the helper and returns false explicitly. I assume `Fail` returns false here; that still needs a check, so that detection's result does not change. A test should feed captures with a bad bit 0 or bit 1 and check that `DetectBoard` returns false and reports the same texts as before. A second test should call the helper directly and check the box text and the panel-0 text, in that order.